When a table lays out the items it hosts, nothing checks what happens to an item that is hidden. A hidden item should keep the place it already had and should not be moved to its cell. This needs a test so that later layout changes cannot quietly break it.

The test PlacesHostedItemsByTheirLayout goes through a set of cases. In each one it places an item in a fixed table, checks the item's place with SameBound, and destroys the table. Every case uses a visible item, so the table's treatment of hidden items is never pinned down. I still need to read the table's layout code to see whether it skips items that are not shown. I expect it does, because the invariant I want is that a hidden item's bound stays as it was.

I add one more case to the same test rather than a new fixture, because FixedTable, Placed and SameBound already cover the setup. The case builds a fixed table with 40 and 50 on one axis and 20 and 30 on the other, and adds it to the window's rooter. It creates an item with Placed at 3, 4, 20, 10, hides it with ShowItem(0), and adds it at cell 1,1. That cell is away from the origin, so a real layout would clearly move the item. The test then expects the bound to still be exactly 3, 4, 20, 10 and destroys the table. It hides the item before adding it, so it tests placement on insert and not relayout after hiding, which may be worth a separate check later.